The kill-during-save stress program makes its own temporary folder by hand when none is given on the command line. Like several other tests and tools, it cleans that folder up only on its normal return path. Any other exit leaves the folder behind. Temporary folders should be made and removed the same way everywhere, and creation failures should be handled consistently.

Today, when argc is 3 or less, main builds a "kill-during-save.XXXXXX" template under temp_directory_path and calls mkdtemp on it, returning 2 if that fails. At the end it runs fs::remove_all(folder) only when argc <= 3. Other tests and tools each do their own version of this: ProjectFileTest, ClkFileTest, AtomicFileTest, the IniFile test, the startup bench, the WebSrv export tests and the fuzz WorkDir. Some of them reuse fixed pid-based names or forget to remove the folder. The shared testsupport::TempDir already makes a mkdtemp folder and removes it in its destructor. I am changing it to throw when mkdtemp fails, and to accept a base folder so the fuzz code can keep using /dev/shm.

Here the folder is optional, because a folder passed on the command line must survive the run. So I hold a std::optional<TempDir> and emplace it only when no folder is given. Cleanup then happens when the optional is destroyed, and the explicit remove_all goes away. I wrap the emplace in a try/catch that returns 2, which keeps the exit code the program has now. One thing still needs a look: every exit path, including early returns in the kill loop, should reach the optional's destructor. A user-supplied folder must still never be removed.